The test helpers that check the window's state reach into controls through three separate accessors on Window, one for text boxes, one for labels and one for option buttons, each named after its kind of control. The window is moving to a single, overloaded way to look up a control from its enum value, and these helpers need to follow so they keep compiling and keep checking the same things. The helpers' behaviour must not change: the same visibility, enabled state, colour and checked state assertions, just reached through the unified lookup.

Today the test helpers in the sbc::test namespace pull controls out of the Window with w.box(b) for a Box, w.label(caption) for a Label and w.option(...) for an Option. CheckBox fetches a TextBox and checks whether it is hidden against its state code. CheckState checks the enabled and hidden flags of several labels and the text colour and checked state of the imperial, metric and plunger options. StateOf turns the two checked options into a row index. All of this goes through the per-kind accessors.

The Window is getting one name, ControlOf, overloaded on the enum type, so the compiler picks the right control type from the argument. I probably want that because each enum already identifies its control kind, and three differently named accessors just repeat that. Since the old names are presumably going away, every call here has to switch over, or the test header will no longer build.

I could keep the old names as thin forwards on Window, but that leaves two ways to do the same thing and the helpers would drift. Renaming the call sites is cleaner. The one thing to watch is that each overload of ControlOf returns the same concrete type the old accessor did: CheckBox assigns the result to a TextBox*, and the option checks call isChecked() and palette(), so the Option overload has to return a checkable button type and the Label overload something with isEnabled and isHidden. If the Box or Option overload returned a plain base widget, these lines would fail to compile rather than misbehave, which is a useful guard.

Nothing else in these helpers changes: the red and black colours, the Hidden prefix handling, the state index arithmetic and the check of w.form->ImperialMode() all stay as they are. Other tests and the Window class itself probably use the old accessors too and still need a look. The existing state-table tests that call CheckState and StateOf should pass unchanged, which is what shows the lookup still returns the same controls.